When the save file's path is a symbolic link and the old contents are kept under a "bad" name before being replaced, the kept file ends up pointing at the same place the new save goes. The old contents are lost. They should be kept as their own file.

Today `TSaveFile::Keep` asks `FirstFreeName` for a free "bad" name. For each candidate it first tries `Host->Link(Path, target)`, falling back according to `GetLastError`. A second name for an ordinary file is fine. But when `Path` is a symbolic link, the new name is just another route to the file the link points at. The replacement then writes the run into that same file, so the kept name shows the new image, not the old one.

I'll give `TSaveFileHost` an `IsLink` check built on `IsSymbolicLink`. I'll test it once in `Keep`, before the name search, and capture it in the lambda. For a link I'll go straight to `CopyTo(target)` and skip the link attempt and its error switch. Probably a copy is the only way to hold the old bytes apart from the target.

A dangling link is handled elsewhere through `IsLinkToNothing` and saving beside it, but what `CopyTo` does with one still needs a look. A test should save through a symlink to a damaged file and then run the replacement. It should check that the "bad" file is a regular file holding the old bytes, and that the link's target holds the new image.